When Save As fails because the disk is full, the message tells the player that the game folder may be missing or write-protected, or that the file may be read-only. None of those is the cause, so the player is misled. The message also differs from the one Execute shows for the same kind of failure. A full disk should be handled like any other failed write: the name stays as it was and the old file is left untouched. The message should use the same wording as Execute's, which names a protected folder or a full disk, and end with "Nothing was changed."

Today `SaveAsDialog::WriteFailedMessage` builds its own text: "Unable to save '…'", then a sentence about a missing or write-protected game folder or a read-only file, then "Nothing was changed." Execute already words a failed write in the game folder through `UnableToWrite`, and that wording covers protection and a full disk. Keeping two texts for one failure is how Save As ended up silent about disk space. So I will build the Save As message from `UnableToWrite(name)` followed by "Nothing was changed." The two dialogs then cannot drift apart again. The test states the expected text as Execute words it, with "\n\n" before the last sentence. The old code used "\r\n\r\n" while the old test expected "\n\n", so the message display probably normalises line endings. I want the new expectation to still pass with that in mind.

The parametrised test `aFailedWriteKeepsTheNameAndTheOldFile` already covers a folder under the name, a missing game folder and a read-only file. I am adding a "full" row. It goes through the same branch as read-only: an existing "old script" file that the save is asked to replace. The permission change in that branch has to apply to the read-only row only. Otherwise the full-disk row would fail because of the file mode and prove nothing about disk space.

To simulate a full disk I will impose a file-size limit of zero, so no byte can be written. The limit must cover only the click on `CMD_Save`. If it also covered fixture setup or the reads afterwards, the test would break for unrelated reasons. An optional that is emplaced only for the "full" row, inside a block around the click, keeps it scoped and lifts it before the checks run. The replace prompt is still answered first, since the file already exists.

The test should pin down several things for the full-disk case, as for the others. The exact message must match. The dialog must not finish. `ScriptFileName` and the main window's file-name label must stay "current.cfg". The game folder's entries must be unchanged. The existing file must still read "old script\r\n". That last check matters most: it shows the save does not truncate or overwrite the old file before it knows the write succeeded. If the write path opens the target in place, this test will expose it, and the write path will need a look.